Opening a workbook with several large worksheets is slow, because every sheet is parsed one after another on a single thread while the other cores sit idle. Sheets should be read side by side when the machine allows it, so that big multi-sheet files open noticeably faster. Nothing visible may change: the sheets must come back in the workbook's order with the same names, visibility, print areas and template origins. The cell and text limits must still hold over the whole workbook, and a damaged file must still report the same error it reports today, the first failure in sheet order.

Today ReadPackage walks the workbook's sheets node in order. For each entry it resolves the relationship, skips chart sheets, checks that the part exists and that the name is non-empty and unique, and looks up the print area by position. It then calls ReadSheet with one SheetContext. That context carries two mutable counters for the whole workbook: textBudget, which starts at the package's inflated size, and cellCount, which is checked against limits.maxCells. Both are decremented or incremented as cells are read. So the loop is inherently serial, because the counters are plain fields passed by non-const reference.

To read sheets concurrently, I first have to separate checking a sheet from reading it. I'll pull the validation into a planning step, PlanSheets, that yields a small plan per sheet (name, visibility, part, print area) in workbook order. The reading step then takes a plan and produces a SheetImage, applying the template origin. Both a serial path and a concurrent path can share these two pieces, so the existing checks and messages stay in one place.

The shared counters become a CellBudget of atomics that every reader draws from. Taking one cell at a time from an atomic would have all threads contending on the same cache line, so the cell reader takes cells in batches and gives back what it did not use when it is destroyed. That changes ReadSheet to take a const SheetContext, and the old TakeText helper moves into the reader. Another point needs a look as well: each sheet write takes a stamp from a process-wide counter. The reader should gather cells into a separate CellStore and hand them to the sheet in one step, rather than having every thread hit that counter per cell.

The harder requirement is error reporting. With several threads, whichever sheet fails first in time is arbitrary, and a batched budget could run out in a different sheet than it would serially. Rather than trying to make concurrent failures deterministic, I'll treat any failure in the concurrent pass as a signal to start over with the plain in-order read and let that report the error. That includes a planning failure, a per-sheet exception, or exhaustion of the shared budget. The budget limits the total over all sheets, so a concurrent read that succeeds implies the serial read would also succeed with the same sheets. Failed files pay for two reads, which is acceptable. Jobs check an atomic failed flag so the remaining sheets are skipped quickly once one fails.

For scheduling, I'll sort jobs by part size, largest first, with a stable sort, so one huge sheet doesn't start last. Results go back into slots indexed by plan position, which keeps the output in workbook order. WorkerCount caps the thread count at a small fixed number and the core count. RunJobs also falls back to the calling thread if a thread cannot be created, and a workbook with no worksheets still reaches the existing "no worksheet" check.

Tests should cover several things. A multi-sheet workbook should come back in order with its visibility, print areas and origins intact. When two different sheets are damaged, the reported message should be the earlier sheet's. Cells spread across sheets that exceed maxCells together should still fail with the cell-limit message. Repeated shared strings that exceed the text budget should still fail, and chart sheets should still be skipped.